When a long model folder is chosen on the audio or super-resolution models page, the folder label shows the whole path. The label grows with it, and so does the window and its minimum size. A long path should fit the label's width, shortened in the middle, with the full path still available as a tool tip.

Today AVS_SettingQtWidgetsClass sets model_save_path_label's text to the raw path in three places: the constructor, useModelFolder and set_model_save_path. The SR page does the same. A QLabel's size hint follows its text, so a 300-character path pushes up the window's sizeHint and minimumSizeHint. I could elide the path once before setting the text, but the label's width changes with layout, resizing and font changes. A one-off elision would go stale, and any width guessed before layout would be wrong. So I want one shared helper in ModelPageSupport that both pages call with the label and the folder. It keeps the full path, elides it in the middle whenever the label is resized or its font changes, sets the tool tip, and sets the label's horizontal size policy so the text contributes no width.

In this file, each of the three setText calls becomes a call to that helper. Calling it again on the same label must reuse that label's existing state, not stack a second handler. Before the first resize the label has no meaningful width, so it should show the whole path until then. The test should check that a long folder and a short one give the same window sizeHint and minimumSizeHint widths. It should also check that, on both pages, the shown text is elided to fit the label and the tool tip holds the full path.